Flash identification trusts whatever state the device is already in. If an earlier run left error bits in the status register, for example after a failed erase, the next query fails with an erase/clear block lock error even though the hardware is fine now. A command sequence cut short, an erase still running, or a device left in query mode can also confuse identification or program a stray cell. Before it issues the query, identification should bring the device back to a known state: read-array mode with a clean status. It must never program anything while doing so.

Today the query path issues its commands straight away. The CFI query is 0x98, then a status read after 0x70, then 0xFF; the code query uses 0x90 in the same pattern. The status register is never cleared. The existing test StickyErrorBitsFailTheQuery pins that weakness down. It forces an erase failure, clears the fault, and then expects the query to return -1 with "flash_wait(): erase/clear block lock error" followed by the timeout text. The query reads the stale error bits as its own failure. The device is only assumed to be in read-array mode. Nothing makes that true.

The fix is a fixed recovery prefix before every identification. It is 33 writes of 0xFF, then 0x70 to read status, 0x50 to clear status, and 0xFF for read array. The count matters because of buffered writes. After 0xE8 and a word count of 31, the device probably takes up to 32 more data writes before it expects the confirm. Writing 0xFF 33 times is enough to drain any partly filled buffer and land a non-confirm value where the confirm is due, so the sequence aborts rather than commits. An erase set-up (0x20) or program set-up (0x40) followed by 0xFF instead of the confirm or data should also cancel without effect. A status read before 0x50 lets the sequence see a busy device. Whether the driver actually waits for an erase still in progress (0x20, 0xD0) before clearing needs a look. The new test expects that case to end with result 1 and no error text. I keep the prefix the same on every path so tests can state it once.

I reject another option the code suggests: clearing status only when the query's status check fails and then retrying. That handles sticky bits but not a half-written buffer, a running erase, or a device stuck in query mode. Those states produce wrong reads, not a clean error. Always running the prefix is simpler and covers every leftover state.

The test changes follow from this. In EachFitGivesItsRecordOrFailsSilently, every recorded command list now begins with the recovery. The test should assert that prefix separately and compare only the remainder with each row's expected commands. The status-space tracking must ignore the recovery's own 0x70 read, so it only counts status reads once the command count exceeds the prefix length. On the scripted bus, QueryLettersAreCheckedOneByOne must expect the recovery writes before 0x98 and 0xFF. A wrong letter still gives -1 with empty error text. The sticky-bits test becomes the opposite claim: the query now succeeds.

The new table test covers each leftover state against a freshly made 4 MiB board with 128 KiB blocks. The states are a failed erase, erase set-up, program set-up, buffer request, buffer count, buffer data, a buffer whose confirm is due, an erase in progress, and read query. Each row writes its sequence at 0x100 onward on page 0. The query must then return 1 with no error output, and the 32 bytes from 0x100 to 0x120 of the game device must all still read 0xFF. That last check proves nothing was programmed.

This only means something if the board model keeps the device state machine between uses. The board-file test elsewhere now expects a later process to find the device still in query mode until power_cycle is called. I rely on that persistence so a half-finished sequence survives into the identification under test.